The Window menu's Tile Horizontally, Tile Vertically, Cascade and Arrange Icons commands currently do nothing. They should lay out the document area's child windows as their names say. Minimised windows should stay in an icon row along the bottom, so users can organise several open windows.

The four Window menu handlers in FrmMain are empty, and this window-helper header has nothing for arranging children. I'll declare one entry point that takes an arrangement kind. Qt's tileSubWindows cannot tile horizontally as opposed to vertically, and it ignores minimised windows. So I tile by hand. Each visible, non-minimised subwindow in stacking order gets an equal strip: the full width when stacked, the full height when side by side. I use integer division so the strips meet without gaps. Cascade can use cascadeSubWindows, followed by placing the icons again.

For icons, I lay them out from the left along the bottom and wrap upwards when a row is full. The tiles share the height above the icon rows, clamped to at least 1. A maximised window is restored first. Hidden windows are skipped, and a missing area is a no-op. Probably Qt's size limits keep a fixed-size window at its size, but a test should confirm that. It should also pin the tile rectangles and the icon row positions.